The benchmarks can only read the sample database built from data/. Its path is compiled in, so there is no way to measure against a larger catalogue without rebuilding. I want to point the benchmarks at another database file through an environment variable and fall back to the sample when that variable is unset or empty. That way real-size performance can be checked with the same binaries.

Today `SampleSession::open` passes the compile-time `KELD_SAMPLE_DATABASE` straight to `OpenDatabase`. On failure it skips the benchmark with a message built by string-literal concatenation. Every benchmark therefore measures only the small shipped sample. I'll read `KELD_BENCH_DATABASE` with `std::getenv` in one small inline helper and return it only when it is non-null and non-empty, so an exported-but-blank variable still means the sample. Putting this in the shared session header, rather than in each benchmark, keeps the choice in one place.

The skip message can no longer be a literal concatenation, because the path is now known only at runtime. I'll build it with `std::string` and pass `c_str()` to `SkipWithError`. That temporary dies at the end of the full expression, so I should check whether the benchmark library copies the message. The comment above the session should now say "the benchmark database", not "the shipped sample". The screw-compressor choices (the QHK run, the GV5 run for BREXAL) assume the sample's contents, so a different catalogue may not have them. That is worth noting. A quick check is to run once with the variable unset, once with a valid file, and once with a bad path to see the skip message.